The EEG path now has to decode a whole batch of AFE payloads in one go and lay the values out in a flat, row-major buffer, not as one vector per sample. Today the payload layout (the chip block size, the status bytes at the start of each block, the sample width) and the microvolts-per-step scale exist only as private details of the single-payload decoder. A second decoder would have to copy them, and copies can drift. The batch path and the single-payload path must agree exactly, bit for bit, because existing tests compare batches across paths bit for bit.

Right now the single-payload decoder keeps the 27-byte chip block, the 3-byte status prefix and the 3-byte sample width as file-local constants. It checks them against AFE_PAYLOAD_LEN and AFE_CHANNELS_PER_CHIP with file-local static_asserts. The scale factor is written inline as ((9 / gain) / 2^24) * 10^6, with a comment that the order of the operations matters for last-bit agreement. A batch decoder that lives in another file, and that build_batch in the EEG path will call, cannot reach any of this.

So I move the layout constants into the header as AFE_CHIP_BLOCK_LEN, AFE_STATUS_LEN and AFE_SAMPLE_LEN, next to the existing payload and chip constants, and move the two static_asserts with them. Both decoders then share one source and one check. I pull the factor into a public function, afe_microvolts_per_step. The documented order of operations then lives in one place and both decoders call it. This is better than asking the batch code to rewrite the expression in the same order, because one change to evaluation order or grouping would quietly break the bit-exact match. In this file the loop becomes a plain rename onto the shared constants, and the length check and its error message stay as they are.

Other code changes at the same time. The batch's channels become a flat array with rows(), sample(i) and WIDTH. build_batch resizes the array up front and decodes the packets after the fill rows, writing NaN for any payload that fails. The LSL push, the EDF conversion, the Python dict builder and the test helpers need to move to the flat layout. The LSL push now rejects an outlet of the wrong width outright, where before it skipped row by row. Tests should check that batches built by the straight path and by the decoded path are bit-identical in every row, and that an invalid payload length still produces NaN rows in its place.